In the print-content settings, the store name box accepts pasted line breaks and control characters, which then land in a receipt line meant to hold one line. A remark pasted with characters the database cannot return unchanged, for example one starting with U+FFFE, comes back byte-swapped as unreadable signs. Both should be stored exactly as they will be read back.

Today storedLines takes the remark box's text as it is. It only turns lone line feeds into carriage return plus line feed, so whatever was pasted goes straight to the database. That includes noncharacters such as U+FFFE and lone surrogates. When U+FFFE comes first, the remark is read back byte-swapped. Edit1, the store name, is a plain QLineEdit with no filtering. A paste from a terminal or a binary file can therefore put line breaks or control characters into what prints as one receipt line.

The project already has a one-line helper in ui/OneLine. The other forms now call keepOneLine on their name, price and search boxes. So I call ui::keepOneLine on Edit1 rather than writing checks in this form. The remark is meant to have several lines, so it must not be flattened. Instead I pass its text through ui::storable before the line-ending conversion. That keeps its breaks and only replaces what the database would return as U+FFFD. Tests should cover control characters, noncharacters and lone surrogates becoming U+FFFD, surrogate pairs kept, and breaks next to control characters becoming one space.